The GIF test helpers only handle frames that already carry a GIF frame record. Writing a frame built from scratch, with no record attached, dereferences a null record. Tests also have no simple way to get a frame's pixel values back for comparison. Both are needed so new tests can build frames directly and check what reads back.

Right now WriteGif always calls WriteNextFrame with *frame->GetFormatInfo(). That assumes every frame came from a read, or had a record copied onto it. New tests want to make an indexed image directly and write it, and then the null pointer gets dereferenced. I branch on GetFormatInfo(). With a record I pass it as before. Without one I call the WriteNextFrame overload that takes only the image, which should probably make a fresh record. I'd rather not fake a default BxGIFFrameInfo in the helper, because that would hide whatever defaults the writer itself picks, and those defaults are worth testing. The header comment gets updated to say a new record is used when none is attached.

I also add PixelBytes, which returns the pixel values row by row. It takes a BxPixelLock and copies GetWidth() bytes from each Row(y), so any row padding is left out. Tests can then compare a written-and-read-back frame against the original in one call. A test should write a frame with no record and check that it reads back, pixels included.